The merge's conflict check needs to cover names that change more than once when read back. A held weapon named "'W5'", with double quotes around single quotes, comes back from the file as 'W5' after one load and as W5 after the next. The source file also has W5. The merge must report this as a conflict and ask about it, just as it does for 'W4' against W4. Otherwise a merged file could keep two entries that later read back under one name.

The merge test already shows that a held name the file gives back under a source name counts as a conflict. 'W4' is held and W4 comes from the source, so Conflict("W4") is asked and answering No keeps 'W4':old. That case is one step of stripping. A name like "'W5'", wrapped in double quotes around single quotes, needs two loads before it settles on W5. If the merge compares only against a single read-back, it would miss the match, treat the source's W5 as new, and leave two entries that collapse into one on a later load. The keyed-save check that refuses such pairs on save points the same way. The merge should judge the settled name, probably by repeating the read-back until it stops changing, rather than adding a special case for one extra quote layer.

To test this, I add "'W5'":old as a held weapon. The expected messages then gain Conflict("W5") after Conflict("W4"), and the scripted answers gain a trailing Yes to replace it. The expected weapon list stays exactly as it is, ending in W5:new. That pins down two things: the held doubly-quoted entry is replaced, not kept next to it, and the replacement takes the file's name. The source's W5 also sits after W3 and W4, so the order of the conflict prompts is fixed and predictable.